When a widget's mouse pointer is changed only for a while, such as a busy or hidden pointer during playback, nothing remembers which pointer the widget itself asked for. That pointer cannot be restored afterwards. The widget's own choice should be kept so temporary changes can be undone cleanly.

Right now ApplyPointer looks up the widget's Gdk::Window, returns early if there is none, and otherwise sets the cursor named by CursorName. Every caller goes through it, so a temporary override looks the same as the widget's real choice, and the real choice is lost. I want two paths. ApplyPointer records the shape as the widget's own and then shows it. ShowPointer only changes what is on screen. OwnPointer reads the recorded shape back so an override can revert to it. I store the shape on the GObject with g_object_set_data under a private string key. Its lifetime then follows the widget, with no side map to clean up and no subclassing.

I record the shape before the window check, so an unrealized widget still remembers its pointer. An unset key reads as 0, and I need to confirm that 0 maps to a sensible default PointerShape. The header needs declarations for ShowPointer and OwnPointer. Code that applies temporary pointers must be moved to ShowPointer, or it will overwrite the stored shape. Tests should check that ApplyPointer followed by ShowPointer with another shape still makes OwnPointer return the first shape. They should also check that a widget with no window keeps its recorded shape.